When a macro is evaluated for a report, the warnings it raises through the exclamation dialogs only ever appear on screen. Nothing records them, so an evaluation run cannot say which messages came up or what they said. Each one should be captured with its text.

Right now vnShowExclamation hands its text straight to AfxMessageBox, and vnShowExclamationOver hands it to MessageBox with an owner window and a caption. Neither keeps any trace of what was shown. A message reaches the user and then it is gone. Any report built from an evaluation cannot list the warnings the macro produced, and a test cannot check that a given warning fired. These two functions are probably the shared path for exclamation messages, so hooking them is better than touching every caller. I will record the text through a small eval-report module before the dialog opens.

I record before the box and not after. The box blocks, and the order of events should match what the user saw. The caption of the "Over" variant is only presentation, so I pass the text and not the caption. I convert with text.str() so the report side needs no Ktx_String. Whether the report module stores messages only while an evaluation is active, or always, still needs a look. A test should run an evaluation that triggers one of these warnings and check that the report holds its exact text once.